On the manager dialog's Information tab, the Reboot button sits partly or wholly below the area the tab strip actually shows, so it is clipped and hard to reach. Every control on every tab page should fit inside the visible page area.

The tab strip is 157 dialog units tall, but its tab items take space at the top, so only about 142 units of a page show. The Information page's rows are placed at 18 + 13·row, so the last one (row 8) ends near 132. The group box starts at 5 and is 134 tall. The Reboot button sits at 148 and is 16 tall, which is well past the visible area. I could enlarge the strip or the dialog instead. That would change the whole dialog's layout for one page, so I'll tighten this page: rows at 14 + 12·row, a group box at 3 that is 120 tall, and a Reboot button at 126 that is 14 tall, ending at 140.

The test should guard every page, not just this one. It should iterate over all `CPageTabCtrl::kPageCount` pages and check that each control's rect.bottom is at most 140, which leaves a small margin under 142. The failure message should name the control id, its label and the page index. The other pages probably pass already, but the test will tell me.